The dialog factories that other parts of the program register take the concrete target frame class. Each Zan factory then has to downcast it to the Zan frame before it can build anything. This ties every dialog to the frame's class hierarchy. Factories should instead receive the window through its data interface and find whatever else they need from it. That way dialogs can be opened over any window offering those interfaces, including test doubles.

Today the Modeless, Modal and targetTransfer signatures in TargetDialogFactories take a CTargetFrame&. The registrations then mostly do one of two things. They dynamic_cast to CZanTargetFrame to build an OperationWindow or WizardContext from the frame, or they use the frame both as the dialog parent and as the source of GetTargetDoc. So the header forward-declares CTargetFrame, and each Zan opener includes the Zan frame header just for that cast. I want the factories to take IFDataHost&, the window's data port, and use PortOf to reach the window's other ports. A wider common base class would also work, but it would keep the coupling to the class hierarchy that I'm trying to remove.

The other files need matching changes. OperationWindow and WizardContext need FromWindow constructors that return std::optional, because a window of the older generation lacks the ports. The selected robot should come from the context. Parents and centring go through WindowOf. The point trace factory must still open an inert dialog when FromWindow fails. The tests' lambdas take IFDataHost&, and they should confirm that OpenPointTraceDialog still reaches the registered factory.